When the partition map repairs its spare status copy, it reads exactly the size of one status area from the device. On raw devices, which only transfer whole sectors, that partial-sector read fails, so the repair cannot run there. The repair should work on raw devices by reading whole sectors. It should still fail cleanly when memory runs out or when the read would go past the end of the status region.

Right now RepairStatusCopy allocates a StatusArea with nothrow new and asks ReadMapAt for sizeof(StatusArea) bytes at status_offset_ plus the spare copy's offset. Raw devices transfer only whole sectors, so a length that is not a multiple of 512 probably makes the read fail. I want to round the read up to whole 512-byte sectors. I'll read into a Buffer that holds that many sectors, then treat its start as the StatusArea. I'm not padding the StatusArea type. Changing its size would change the on-disk layout, and the memcmp and memcpy against base depend on sizeof(StatusArea). Those keep comparing and copying only the real struct, and the trailing bytes of the last sector are simply ignored.

The sector count is a compile-time constant, (sizeof(StatusArea) + 511) / 512. If Buffer::Allocate fails, the function still returns memFullErr. A longer read can now run past the status region: the spare copy may sit near the end, and its final sector may reach beyond status_size_. So if spareStart plus the buffer size exceeds status_size_, I return kMirovaneErrReadFailed instead of reading past the region. Afterwards, unique_ptr and new are no longer used, so <memory> and <new> can go. A test should cover three things: a device that rejects non-sector-multiple reads, a spare copy whose padded read would overrun status_size_, and a check that the equality and sequence logic are unchanged.